Items that clip their parts while drawing each save and restore the context's clip by hand. OGTList and OGTImageField, for example, carry the same save/intersect/restore code and the same "clip to the shared part" helper. Drawing should leave the context's clip as it found it in one shared, dependable way, so no item repeats the code or forgets to restore it.

Right now OGTList::Draw calls GetClip into a local OGTRegion and treats a non-empty region as "had a clip". It narrows its update rect to that region's bounds and, at the end, either calls SetClip with the saved region or ClearClip. A file-local ClipTo intersects a rectangle with the update area, does nothing on an empty result and returns false. OGTImageField::Draw starts with the same save/intersect sequence. Any early return would skip the restore.

I'll move this into a small RAII class beside OGTContext in its header. Its constructor keeps the clip and its destructor restores it. Within gives the bounded rect, and ClipTo keeps the old behaviour for empty overlaps. Early returns then can't skip the restore. I'll make it non-copyable so the destructor can't restore the clip twice. The header needs OGTRegion.h now, not the forward declaration. DrawRows takes the scope by const reference. Tests should check that the clip comes back both with and without a prior clip, and that a non-overlapping ClipTo leaves the clip as it was.